The "first paint" stamp this small program prints comes before the font database has loaded, because the loading happens during that very paint. qzRate has already loaded its fonts by the time it paints, so the stamps are not comparable. The stamp should come after font loading, as it does in qzRate.

Today the `event` override catches the first `QEvent::Paint`, sets `painted`, writes "first paint" to stderr and, if `Curl` is set, starts `LoadCurl` on the global thread pool. Only then does the paint itself run, and that is where the font database gets loaded. So the stamp leaves out work that a real window has already done. qzRate, for example, measures its labels while laying them out before it paints. The stamp therefore looks earlier than it really is, and the Curl load also starts earlier than it would in the program.

The smallest fix is to touch the widget's own `font()` through `QFontMetrics` and ask for its height just before the stamp. I would not move the stamp until after the base paint, because that would add the drawing time. I also prefer this to measuring text in the constructor, because forcing the font here keeps the setup as it is and only affects the first paint, which `painted` already guards. A check should confirm that "first paint" still prints once, and that the Curl load is started after the font is loaded, not before.